The 3-D heat-map page has no working view yet. Its QML needs an OpenGlRender item to create, but nothing makes that type known to QML today. The page should be able to declare the renderer so the hub can find it and feed it frames, and so the page can steer it by direction.

Right now register_qml_types only registers UiInteration, under the "ui_interation_type" module, along with its UiSigType_e enum as a metatype. The hub side is gaining a QPointer to an OpenGlRender. It finds the item by its object name, forwards direction, rotate and zoom requests, and feeds it each frame's grey and colour planes. None of that does anything unless QML can instantiate the type. So I register OpenGlRender under its own module "OpenGlRender" at version 1.0, and I include openglrender.h here.

Its Direction_e enum also has to go through queued signals and QVariant. I register it as a metatype the same way UiSigType_e is done, keeping the existing "Class:Enum" naming with a single colon for consistency, even though that form is unusual.

A test should check that a QML snippet importing OpenGlRender 1.0 can create the item. It should also check that the hub's lookup by name finds that item once it is named obj_opengl_render.